The settings file has no place for level and edge handling, so a user cannot ask for fades, crossfades at join seams, loudness matching or normalisation, ReplayGain tags, short anti-click fades at output edges, or marks that snap to zero crossings. Each of these has to be done by hand in another tool after every cut or join. The wanted outcome is a section in the settings file that controls all of these. The command line should share its defaults, and every default should leave the audio exactly as it is today, so that existing users see no change.

The settings header already groups its names into a section namespace, holding things like Window, Silence and Waveform, and a key namespace with the key strings each section reads. Defaults that both readers share, the settings loader and the command line, live as named constants such as kDefaultSilenceThresholdDb and kDefaultSilenceMinSeconds. Nothing there covers fades, loudness or zero-crossing snapping. Whatever features I build for those would have nowhere to read their configuration, and the two readers could drift apart on defaults.

I want one new section, "Level", rather than spreading these keys over the existing ones. Fades, crossfades, edge fades, loudness matching, normalisation, ReplayGain and snapping all shape the output's level or the points where it is cut, so they belong together. I also follow the established pattern of string_view constants for key names and for enumerated values, as the Follow values "page", "centred" and "off" already do. Curve names become "linear", "equal-power" and "log", and loudness matching takes "off", "target" or "first". Keeping the value strings as constants stops the parser and the writer from spelling them differently.

The main rule is that every missing key must mean "do nothing". The durations FadeInMs, FadeOutMs, CrossfadeMs and EdgeFadeMs default to 0. MatchLoudness defaults to "off". The flags Normalise, ReplayGain and SnapToZero default to 0. The one place a default carries real meaning is the numbers that only matter once a feature is switched on: TargetLufs at -16, TruePeakDbtp at -1, and SnapWindowMs at 10. I put those three beside the Silence defaults as kDefaultTargetLufs, kDefaultTruePeakDbtp and kDefaultSnapWindowMs, so the command line can use the same values. I note in the comments that TargetLufs and TruePeakDbtp are decimals written with a point, which probably means the reader must parse them independently of locale. FadeCurve defaults to linear, while CrossfadeCurve defaults to equal-power, because a linear crossfade dips in loudness at the seam.

The rest of the work lies outside this header. Each key needs a reader, and perhaps a KeyDefaults entry if these keys go through that mechanism, which I still need to check. The command line needs matching options. The cut and join paths need to apply the fades and gains, the tag writer needs to handle ReplayGain, with album gain across the outputs of one cut, and the mark-setting code needs the zero-crossing snap. Unknown curve or match strings should probably fall back to the default rather than fail.

Tests should pin down a few things. A settings file with no Level section yields exactly the defaults above, and processing with those defaults leaves samples bit-identical. Each curve name and each match value parses to its own setting. An unknown value falls back to the default. TargetLufs and TruePeakDbtp parse with a decimal point whatever the locale. A snap window of 0 or a missing key behaves sensibly.